The fused median handles 5 × 5 windows with the bit-by-bit selection, which costs far more compares than a window that size should. Its cost also grows with the window's area, so 15 × 15 is its most expensive case. Both sides should run faster and still give exactly the same output.

Today the fused median takes side 3 through a selection network and every side from kNarrowestSelectionMedian (5) to kWidestMedian (15) bit by bit. That bit-by-bit path works on a block of outputs per vector, and its cost grows with the window's area. For 5 × 5 it needs about 400 minimums and maximums per vector. A generic 25-input network needs about 200. Sorting each framed row's runs of five once and selecting from five sorted runs needs 114. At 15 the area term dominates, and column histograms have a cost that grows only with the side. So I give 5 its own selection-network kernel and 15 a histogram path. I move kNarrowestSelectionMedian to 7 and add kNarrowestHistogramMedian at 15, while kWidestMedian stays 15.

Other changes follow from this. frame_levels now pads `radius` repeated pixels on each side instead of one, so median3_rows passes 1. The 5 × 5 network holds more vectors than AVX2's 16 registers, which calls for an AVX-512 clone. fused_median_takes and the dispatch still need a look to be sure 5 and 15 reach the new paths. Tests should pin exact equality with the reference for 5 and 15, with several channel counts and at image borders, including images narrower or shorter than the radius.